The comments in the engine selection file tests have grown long. Several restate what the test name already says. Others describe what a separate file layer's tests cover, which can drift out of date without anyone noticing. I want each comment cut down to the part a reader cannot get from the test's name or body, such as why the read-only save runs as "nobody". No test's behaviour should change.

Right now the first test carries a preamble about replacing through a link, keeping permissions and refusing non-regular files. It describes what this file does not test and belongs to the file layer, so I drop it. The read-only test has two sentences. They say the file must not be replaced and the failure names the file and reason, point to the file layer's tests for other refusals, and explain that root may write anywhere, so a child gives up root for "nobody". The code's check on geteuid() and getpwnam("nobody") makes that root detail worth keeping, so I fold it into one line with the read-only outcome. The location test's comment opens by restating LivesBesideAWritableProgramElseInTheUsersFolder almost word for word. Only its second half adds something: the start reads the file Save writes, else the other one. I keep just that half.

I could delete every comment, but then the reason for dropping root would be lost, and the start-up read order is not obvious from the name. I could also leave the cross-references to the file layer's tests, but I can't keep them accurate from here, so I drop them. Nothing executable changes, so the tests should pass exactly as before. There is no new behaviour to pin down. I'll just check that the build still compiles cleanly around the edited comments.